Copying a base over another one must never report success on a disk that cannot hold the whole copy. Today, when the disk fills only near the end, during the copy's last pages, that failure can go unseen. The caller may then believe a backup is complete when it is not. Whichever write meets the full disk, first pages or last, the copy should fail with an error. The existing destination base should stay byte for byte as it was, and no working file should be left next to it.

The base copy stages the new base in a working file and renames it over the destination only once the copy is complete. The existing test covers a disk that refuses the copy at its very start. The case I'm worried about is a failure on the last writes. SQLite asks for the file's size at the end of a backup, and that call writes out what is pending. A failure left for the close is dropped, so writeCopy can return normally with a short file. The fix belongs with writeCopy: open the target through our own VFS, and flush the copy explicitly before closing it so the error is raised. This test pins that down from the outside.

To get a full disk without a real one, I lower RLIMIT_FSIZE for the process. A write past the limit then fails with an error instead of succeeding. SIGXFSZ must be ignored first, otherwise the process is killed. Both the limit and the signal handler are restored straight after the copy, before any assertion runs, because the limit applies to every file the process writes.

The source gets 300 cards so that it spans many pages. The destination gets a small base of 3 cards, whose bytes I record beforehand. I run the copy twice: once with room for all but the last 100 bytes, which is the case that slipped through, and once with room for half, a failure in mid-copy. SCOPED_TRACE tells the two runs apart. Each run must yield a nonzero error number and unchanged destination bytes, and the folder must list exactly COPIE.mdb and CUISINE.mdb.